The controllers file remembers only the list of MIDI/OSC bindings. The OSC listening port, and whether OSC listens beyond this machine, have to be set again each session. Both settings should be saved in the same file as the bindings and read back with them. A port outside 1 to 65535 should be reported as a problem and replaced by the default, without dropping the bindings. A file that lacks these settings should still load as it does today.

Today controllersJson takes a vector of ControllerBinding and writes one object holding only a "controllers" array. readControllers hands back that vector. If the JSON does not parse, it records one problem and returns empty. Otherwise it keeps each entry bindingOf accepts and records a "controller N left out: …" problem for each one it rejects. Port and network scope have no place in this format. I plan to bundle them with the bindings in a ControllerSetup struct, so one value goes in and comes back out, rather than adding out-parameters or a second file.

On reading, the setup starts with its default port. If "osc_port" is absent or null, the default stays. If it is present but wholeIn rejects it for falling outside 1 to 65535, the default also stays and I push "\"osc_port\" is not a port from 1 to 65535". That problem comes ahead of any controller problems. "osc_network" counts as true only when it is a JSON boolean that is true. Anything else leaves it false, and I report nothing, since off is the cautious choice. When the JSON does not parse, the default-built setup returns, so the port falls back to the default too.

Every caller has to change: the tests, and probably wherever the editor saves and loads the file and starts the OSC listener. The round-trip test should write port 9100 with network on and get both back. The damaged-file test should give port 70000 and expect the default port, 11 problems, the port problem first, then the unchanged controller 2 message.